When the user acts from the page or the tray (pausing a scan, turning protection off) and the local protection service takes the request but gives no answer in time, Quenvor reports a failure. That is misleading. The service may still carry the action out, and a retry would only run into "already handled". Such an outcome should be kept apart from a real failure. The page should get a reply it can tell apart from both success and error, and the tray should show a notice rather than a service error. Refusals and an unreachable service still count as failures.

Today relay runs send_service_request on the blocking executor and gets back a plain Status. Any error becomes done(std::unexpected(message)), and success triggers poll_service_status before done({}). In service_action the outcome is reduced to either null or an error string, so there is no room for a third answer. The bridge already sees the difference: the client reports a ServiceFault::Unanswered when the service closes without a reply or stays silent until the timeout. That fault is flattened into the same failure as "offline" or a refusal. The consequence is that a stopped or overloaded worker, which takes the action and does it later, gets reported to the user as an error.

My plan is to have send_service_request return an ActionOutcome made of an end (Accepted, Unanswered, Failed) plus its text, and to make RelayOutcome that same type instead of an expected. In relay I still call ticket.end() for every outcome, because a status read for a save waits on it and must not hang behind a silent service. The follow-up poll now runs only for Accepted. For Unanswered, polling would only sit out its own timeout, and the agent loop's regular polls will show the action whenever the service gets to it. If run_blocking itself fails, that becomes a Failed outcome. For the page, service_action replies null on Accepted, a compact object {"unanswered":true,"message":…} on Unanswered, and the error text on Failed. I considered a special error string as an alternative, but the page would have to match on text, and an object is less fragile. run_tray_action in the host also has to change: it emits nothing on Accepted, service-notice on Unanswered, and service-error on Failed. AgentHost::create needs to accept AgentOptions so a test can shorten the action timeout.

One edge case to check is that an Unanswered reply must still release the ticket, so that service_status with fresh doesn't block. Another is that the old bridge test expecting "Cannot reach the local protection service." after a silent timeout now needs to expect the unanswered text. A stalled refusal that already sent a head should remain "Service request failed".

On the testing side, the bridge tests should cover both a silent service and one that closes the connection, each yielding the unanswered text, with exactly two requests made between them. The command tests should use a fake service that sleeps past a 500 ms timeout and then answers. They should check that the page reply is the unanswered object, that only the action request was sent with no poll, that a later fresh status read returns, and that the tray emits a single service-notice event carrying the same message.